When a deeplink is fired at the iOS Simulator, the tool says nothing about what the simulator did with it. There is also no way to fire into a freshly started app, and no way to capture the screen afterwards. Users testing links want all three, matching Android and physical iOS devices, so that cold-start handling can be checked and recorded.

Today SimctlClient::openURL runs `simctl openurl <deviceId> <url>` within a deadline and returns an empty task. The caller learns only whether the command threw. The executer's completion is moving to a FiringOutcome, and AdbClient and DeviceCtlClient are gaining a matching return type and a cold flag. So the simulator client has to change the same way, or the executer cannot treat all three destinations uniformly. I change openURL to return QCoro::Task<FiringOutcome> and add `cold` as a trailing parameter that defaults to false. A trailing default leaves existing callers compiling unchanged. I also declare screenshot(deviceId, path) for `simctl io <deviceId> screenshot <path>`, which throws like listDevices().

For a first step, the implementation can return an empty FiringOutcome and ignore `cold`. Screenshot can throw a CommandError saying it is not built yet, which matches the adb side. Simctl cannot name the handling app, so the handler stays empty; unlike devicectl, it has no bundle identifier to report. Cold start and real screenshots need follow-up work. A test should pin down that openURL still passes the URL text unchanged, that it returns an outcome, and that screenshot currently throws.